When a duplicate merge's process is killed after it has copied pictures into the kept card's folder but before the merge commits, those stray copies stay behind. The kept card then shows pictures that were never merged. The next start should take such copies back, so the card folder looks as it did before the merge began.

The header declares mergeDuplicates overloads but has no way to clean up after a merge that dies partway. Today the copying helper, copyUnderFreeName, puts each picture under a free name in the kept card's folder and records nothing. A SIGKILL between those copies and the database commit leaves files that nothing owns. I want the merge to note each copy durably before the copy takes its name, in a journal file that lives in the card folder. The header should expose where that file is (mergeJournalFile) and a settleMerge(CardDatabase&) to run at start-up and before finding or merging duplicates. On a cut-off merge it removes only the noted copies that still hold their source's bytes. On a committed one it just forgets the notes.

Checking the bytes keeps us from deleting a file the user has since replaced. The journal has to be fsynced, and its folder too, before any copy takes its name. Program's start-up needs to call settleMerge once the file is open. The kill test should check that the journal is gone after settling, and that on an untouched run the kept card's folder is empty. A run killed exactly at commit should leave the folder empty, hidden files included, and the other card live with its picture.